After a run, the output factor file can hold factors that belong to a different model than the output model file, for example another model's or those of a calculation that came before the model's last update. Users need to be able to tell which calculation's factors and model are on disk, so stale factors never get reused with a model they do not describe.

Right now the driver state records whether LOAD_IC has run (cellsNumbered) and which factors the input model brought along (LDMF, FIRSTREC). Nothing records which forward calculation produced the factors now in the output factor file, or which one produced the written model. The factor-check path opens the output file with Mode::Unknown, so an earlier file's contents can probably survive. I will switch that to Mode::Replace so the file is emptied at once.

In DRIVER_VALUES I plan to number full forward calculations from 1 (fwdCalcs). Next to that go modelCalc, factorCalc and writtenCalc, with 0 meaning none and -1 meaning not written by this run, plus factorFileOpened. That flag is set wherever the run opens the output factor file: in the factor checks, and in number_cells when IOPEN is 1 and factorOut exists. I chose plain counters over a single "stale" boolean because a model updated after its factors were written has to be told apart from one never calculated. The places that run calculations, update the model and write files still need checking so they bump these values. A test should confirm that a pre-existing factor file is empty once the run opens it, and that factorCalc differs from modelCalc after an update that is not followed by a recalculation.